When a map is written, its terrain textures are generated one at a time, once for each texture the map names. Each one repeats the full per-texel noise work, even though every texture is painted from the same layers of noise. A map that names several textures therefore takes several times longer than it needs to. I want only the textures the map names to be generated, all in a single pass over the texels, so that writing a map is fast. The files written and their names should stay as they are today.

Today PaintAll takes a contiguous range, first to last. For each texel it computes TileSpaceOfTexel and LayersAt once, then paints every texture in the range from those shared layers. GenerateTerrainTextures uses the whole range, which is cheap because the layers are shared. GenerateTerrainTexture instead calls PaintAll with first equal to last. The map writer loops over all texture indices, skips those whose TerrainTextureNumber is not among map.textureNumbers, and calls GenerateTerrainTexture for each match. So the expensive LayersAt runs once per named texture rather than once in total.

The named textures need not form a contiguous range, so widening the range to cover them would paint textures that nobody wants. A better fit is for PaintAll to take an explicit list of texture indices and fill images in the order of that list. I will expose this as GenerateTerrainTextureSet, taking a vector of indices, and drop the single-texture entry point. GenerateTerrainTextures becomes that call with indices 0 up to TERRAIN_TEXTURE_COUNT - 1, so its output order is unchanged. The caller in the writer gathers the named indices with std::find, which needs <algorithm> included, makes one call, and stages the images in the same order. The header comment needs updating too.

For edge cases, an empty list gives an empty vector, and the staging loop then writes nothing. The count returned is named.size(). Since the summary line may now read "1 terrain textures", I will make that wording plural only when needed. A test should check two things. First, the set for a chosen list equals the matching entries of the full set, pixel for pixel and in list order. Second, the writer produces exactly the files the map names.